When a MIC's customs number or issue date changes, the printed fields of that MIC keep their old text. The print-layer objects (the CRT/MIC print data, the print templates and the printed-field assembly) are not created with the other global objects, so nothing downstream can use them. They should be built in their place in the creation order against the right databases and connected to the MIC and the settings. Then, when the settings say the MIC is printed, its customs number and issue date (as dd/mm/yyyy) appear in its stored printed fields.

Today the creation table in orden_objetos_globales lists rows 30 (Tdatos), 40 (PlantillaImpresion) and 41 (TArmado_campos), but their factories are nullptr, so the ObjetosGlobales never holds a print-data, template or field-assembly object. In crear_objetos_globales the MIC's vinculo gets the document types, representatives and OEA roles. A comment there says the printed customs number and issue date wait for the print layer. So when the MIC calls modifico_datos_impresion, probably no callback reaches the printed-field table.

I will give each row a real factory with nuevo<>, matching the databases the rows already declare. Tdatos and TArmado_campos take the MIC connection first and the customs one second. PlantillaImpresion takes customs then MIC. ObjetosGlobales needs the three pointers and forward declarations. TArmado_campos has its own TCampo, which would clash with the masterdata lookup TCampo once both are included together, so I am putting the assembly's names in an armado namespace. Its test file will need a using-directive for that namespace.

For the link I will not hand the MIC a Tdatos pointer. Its vinculo already takes plain members, so I fill numDNA_enImpresion and fecEmision_enImpresion with lambdas that capture the Tdatos pointer and forward to seteo_numDNA_enImpresion and seteo_fecEmision_enImpresion. That keeps the transport code free of the report headers. Tdatos also gets og.configuracion through its own vinculo, probably so it can check whether printing is on. TArmado_campos gets its references: paises2, aduanasDna, lugaresOperativos and the manifiestos. All this wiring happens in crear_objetos_globales after every factory has run. The lambdas dereference datos at call time, so creation order between rows 30 and 33 does not matter there. It does assume row 30 actually produced an object. I should still check that the row's database letters always hold when the MIC row does.

Next to this, the program's startup should build the print-parameter form before the operator forms. It is never shown, because a print job makes its own, but it belongs to this subsystem landing.

Tests: the existing factory test should also expect datosImpresion, plantillaImpresion and armadoCampos to be non-null. A new test seeds a customs office row in IMPTE010 and two printed-field rows in TR600023 for MIC 5 with the text "viejo". It sets the manifest's codigoID, tipo, aduana_partida, numero_dna and fecha_manif, then calls modifico_datos_impresion. With printing off in the settings both texts must stay "viejo". Once configuracion->tiene_impresion is true, a second call must give "24UY001" in the CAMPO4-0 row and "15/03/2024" in the CAMPO6-0 row. That pins both the gate on the settings and the date reformatting from 20240315.